The command-line scanner writes file names, folder names, signature names and error text to the terminal exactly as they are. A name holding a newline, tab, escape or other control character can split a hit line in two, fake extra lines, or send the terminal a sequence. Each stream follows its own escaping rules. The tool also ignores failed writes: if stdout goes to a full disk or a closed reader, it still exits as if the output were complete. Every control character should be shown escaped, and a lost write should be reported and reflected in the exit status.

Today the console goes straight to the bytes. ErrLine converts its CP932 text with Text and writes it. Progress appends the raw path, cut by FitTail or not. The hit printer passes file names, folders and signature texts through Path and Text only, and in CP932 mode not even that. Writing goes through a free Write that discards fwrite's count, and every flush is a bare fflush whose result is dropped. main returns whatever the session decided, so a hit list cut short by a failed write still comes back with a normal status.

For escaping I want one rule everywhere, not a second copy. SignatureListing already has an Escape that walks Shift_JIS characters and escapes tab, CR, LF and backslash. I'll lift that idea into LogFormat as EscapeControlCharacters, make SignatureListing's Escape a call to it, and have LogHitLine use it for the file name and folder. It also covers the rest of C0 and 0x7F as \xNN, and takes a flag for doubling backslashes. The pair test matters: a CP932 lead byte followed by a valid trail byte is copied whole. A trail byte can be 0x5C or lie in 0x40–0x7E, and it must not be mistaken for a backslash. Control characters, though, are never valid trail bytes.

In UTF-8 mode, Path returns the OS's bytes losslessly, so the CP932 walker is the wrong tool there. A separate EscapeOsBytes escapes C0, DEL and backslash byte by byte through the same LogFormat escapes. It also catches the UTF-8 encoding of C1 controls, 0xC2 followed by 0x80–0x9F, which some terminals obey; that pair becomes \xC2\x8N or \xC2\x9N. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above, passes through unchanged. ShownPath picks the walker by locale. ShownText escapes before converting, on the premise that CP932-to-UTF-8 conversion does not produce controls. The option-parse error carries argv bytes, so it goes through EscapeOsBytes. In the hit printer, LogHitLine runs a second escape over names ShownPath already escaped. When backslashes are not doubled, that pass leaves "\\" alone and finds no controls left, so nothing doubles up. In Progress, I escape before FitTail, so the width counts the escaped text the user actually sees.

For write errors, Write and Flush become members. A short fwrite, a failing fflush or a set ferror calls Failed, which records the first errno for that stream, or EIO if errno is zero. Finish flushes both streams. If only stdout failed, it says so on stderr with strerror, and it returns whether both streams are clean. If stderr itself is broken there is nowhere to report, so the failure shows only in the status.

main becomes a thin wrapper: Run holds the old body, and WithOutput maps a failed Finish to kExitHitsAndTrouble when hits were found and kExitTrouble otherwise. A lost line would otherwise let a caller take a partial list as complete; the explicit FlushOut after --help can go, since Finish flushes anyway. IgnoreBrokenPipe still stays first, so a vanished reader yields EPIPE instead of a signal.

Tests should pin EscapeControlCharacters on tab, CR, LF, 0x01, 0x7F and backslash with and without doubling. They should also check a CP932 pair whose trail byte is 0x5C. For EscapeOsBytes, they should cover C1 pairs, 0xC2 0xA0 left alone, and a trailing 0xC2. Finally, running with stdout on a full device should give the trouble status, plus the hits variant when hits exist, along with the stderr message.